When a new table is placed on a share that refuses hard links, the new file reaches its name through a scratch copy next to it. That copy has one fixed name for everyone. A copy left behind by a crash then blocks every later creation of that table. Another PC creating the same table at the same moment can have its copy removed or overwritten. Each running instance should use a copy name of its own. It should never touch anyone else's copy, and it should never leave its own copy behind, whether the target is created or turns out to exist already.

Creating a table without replacing an existing one goes through a move that must not overwrite. Where hard links are allowed, linking does this. Where they are refused, as on some network shares, the file is first copied to a scratch name beside the target and then brought into place. That scratch name is probably the target's name plus ".copy", shared by every instance and every PC. Anything already sitting under that name is then either an obstacle or something the next instance feels free to delete, and neither is right. A crash leaves the file behind for good, and two PCs creating the same table fight over the one name.

I want the scratch name to carry something unique to the instance, the same way the source in the test already carries a hex part, as in ".0000abcd.new". With that, a leftover under the old shared name, or another PC's copy under a name like ".12345678.copy", is simply a stranger's file. I leave it untouched. I rule out the alternative of cleaning up stale ".copy" files on sight, because the code cannot tell a crash's leftover from a copy another PC is writing right now. Only the maker may remove a copy.

There are two cases to handle. If the target is still missing, the new table ends up under its name and our scratch copy is gone. If the target appeared in the meantime, the move reports "exists", the other party's table keeps its content, and our scratch copy still has to be removed on that failure path. In both cases the source file stays where the caller put it; dealing with it is the caller's business. I still need to check how the unique part is chosen, so that two instances on different PCs cannot realistically pick the same one.

The test calls moveWithoutReplacing with HardLinks::Refused directly, so it needs no share that actually refuses links. It is data-driven over whether the target exists. It seeds both kinds of foreign copies, checks the returned reason and the target's content, and checks that the foreign copies still read "someone else's". Finally it compares the directory listing with what was there before, plus the target only when it was created. That comparison pins down that none of our own copies are left behind.